Replies to history backfill, snapshot quote, option chain and news history requests are still collected by their own list-scanning worker steps, separate from how the session worker takes every other reply. Each step picks the newest finished entry rather than the oldest. These replies should reach their callbacks through the same worker reply path as everything else, exactly once per request, on the thread that pumps the session.

Today ProcessBackfillList, ProcessQuoteList, ProcessChainList and ProcessNewsList each lock m_requestListLock, walk their list from the back for an entry whose request has Finished(), erase it and pass the buffer's contents to ProcessSnapQuoteData, ProcessChainData or ProcessNewsHistData. Walking from the back means the newest finished reply wins, so several finished replies can come out in reverse order. TDRVAPI already declares TakeBackfillReply, TakeQuoteReply, TakeChainReply and TakeNewsReply next to the order takers, after the balance, logout and keep-alive takers. That makes the four list steps a second, duplicate route. I'm removing their declarations and definitions and leaving the Take*Reply members as the only path. I'm also moving the order takers after the market-data ones so the declarations are grouped by area.

ProcessNewsList tolerates a news entry with no buffer and feeds it an empty string. In the DRVPendingRequest record I'll document that a null buffer means the request's own buffer. The taker code still needs a look to confirm it honours that. A test should call StartWorker and then check that each snapshot, chain and news history arrives exactly once through its callback, on the pumping thread.